Paging through a long chart in the print preview is sluggish: each time the user turns a page, that page's picture is probably only made then, so there is a wait before anything shows. The pages next to the one on screen should already be drawn when the user reaches them. Pictures of pages far from the current one should be dropped, so a many-page chart does not keep every page's bitmap in memory.

As I understand the preview pane state, it probably renders only the page being shown, and only when that page is asked for, so every next() starts a fresh rasterization. I want a small window around the current page instead. When a document is set, the pane draws page 0 and the pages just after it. Each turn draws the new neighbours and releases pictures that have fallen well behind. I could rasterize every page when the document arrives, but a chart at a large scale can run to many pages of bitmaps. Keeping only the shown page is what causes the wait now. A sliding window keeps turning instant and keeps memory bounded. The edge cases are the first page, which has no page before it; several quick next() calls, where work queued for skipped pages must not leave stale pictures behind; and a new document, which must drop every picture.

I need a way for the test to see which pages hold a picture, so I add a sorted list of them to the pane state. The test builds a PDF of at least eight pages. It checks that pages 0 to 2 are drawn at the start and that 0 to 3 are drawn after one turn. The shown image must match ChartPDFRasterizer::bitmap at the pane's pixel size. After five more turns the test waits until page 8 is the last one drawn and checks that page 3 is the first one kept.